The builtin plugin registry registers the builtin profile's checks but none of the full profile's own checks. Those checks never run even when the full profile is selected. The full profile needs its checks for persistent identifiers, component identifiers, open access, archived metadata, qualified references and standard formats available through the registry.

Right now builtin_registry() builds a static PluginRegistry once, adding each plugin from the builtin directory (Releases, Halsome, Drumlet and the others) via r.add(std::make_unique<...>()). Nothing from the full plugin directory is added, so whatever looks checks up by name in this registry probably cannot find the full profile's checks. The fix is to include the six headers from the full directory and add those plugins in the same lambda, after the existing builtin ones. A short comment marks them as the full profile's own checks. Keeping a single registry seems simpler than building a second one for the full profile, though that depends on how profiles select plugins. I still need to check that.

Order probably matters only if the registry rejects duplicate names or if reports follow registration order. I should confirm the new plugin names don't collide with existing ones. The build files likely need the new sources listed. A test should assert that each of the six checks can be looked up in builtin_registry() and that the existing builtin plugins are still present.